When the PKCS#7 reader meets an SM2 Q1 signature whose size Decode_SM2Q1 would refuse, the trace records a different step and reason from what Decode_SM2Q1 itself records. Tools and tests that compare trace lines with the decoder's output then disagree. The refusal should be traced exactly as Decode_SM2Q1 traces it, for both memory and file parsing.

ReadSignature currently puts the size check on digest.ContentLength() against SM2_Q1_MIN_SIZE and SM2_Q1_MAX_SIZE in the same condition as the ReadContents failure. Both cases then produce a single trace.Failed line: step "Decode_SM2Q1", QUZO_E_FAIL, and "Invalid SM2 Q1 signature size." in the slot where the condition normally goes. Decode_SM2Q1 traces its own refusal under its own name, with the message as the step and "true" as the condition, and the caller then logs "QUZO_OK != nResult". Our lines do not match either of those. To match, I move the size check ahead of the read. In it I build a KernelTrace named "Decode_SM2Q1", record the refusal there, and pass that result up through trace.Failed with the caller-style condition. This keeps the existing comment true, since the content is still not read at these sizes.

A ReadContents failure is not a size problem, so it keeps its own branch. That branch gets the generic "QUZO_OK != nResult" condition instead of the size message. The test should build a 65-byte encrypted digest, which I am assuming is outside the allowed range. For both ParseMemory and ParseFile it should expect QUZO_E_FAIL and a Decode_SM2Q1 line reading "Invalid SM2 Q1 signature size." with "true".